Two problems in the main window. The function-key shortcuts only work while the Account Editor button has focus, but clicking any other tool button moves focus there and the keys stop working. Also, closing the main window leaves other tool windows open, and the program keeps running until the user closes each one. Closing the main window should end the program, and the shortcuts should work from whichever tool button has focus.

Today CreateToolButtons wires KeyUp only from cmdAccountsEditor to cmdAccountsEditor_KeyUp. A mouse click moves focus to the clicked button, so after clicking Update Check or About, F12 and the other keys do nothing. Nothing else handles them, so I'll connect every button in kToolButtons to the same handler instead of moving the keys elsewhere. The tab-order setup can keep treating the Account Editor button as the one that holds the keys. The test should click cmdUpdateCheck, confirm it has focus, and check that F12 raises exactly one notice there. It should also check that on a few other buttons, F12 followed by F4 yields one notice.

In ShutDownMainWindow, QuitIfNoWindowLeft currently returns whenever any other top-level window still counts as open, so a tool window keeps the process alive. Before asking the quit rule, I'll have it close every other open window the way its own close box would. That means calling close() rather than deleting, so a window that refuses its close (one still saving) stays up, and the program ends only when it finally closes. The FTP Log window must not block quitting, and it needs unloading at that point. Tests: a tool window gets closed and quits equals 1; a holding window keeps quits at 0 until it releases, and the FTP Log is unloaded afterward.